Today the UDP read handler gets a datagram's source and its "arrived alone" flag from mutable fields on the shared socket binding. They are valid only on the listener thread, and UDPRead needs a server-wide lock around every call. I want each received datagram to bring its own source and arrival information, so handlers stop depending on per-binding state.

Right now the listener calls SetSource and SetArrivedAlone on the TIdSocketHandle before it invokes the handler. The handler then reads SourceAddr, SourceIP, SourcePort and ArrivedAlone back from the binding. But that binding is also the object other threads hold to send from. Its source fields are just the record of the last receive. They work only because they are written and read on the one listener thread, which is an easy coupling to break. So I'm bundling data, size, the sender's sockaddr_in, and the alone flag into one struct that is passed by const reference next to the binding. The binding stays in the signature because pings are answered from it and TryRelayAlone sends through it.

The source fields and their lazily cached dotted string can then come off TIdSocketHandle, and DottedIPv4 moves to the few callers that need the text. UDPRead uses datagram.from and datagram.alone. It takes the TUDPSender as an explicit parameter, where null means always queue. It drops UdpReadLock and relies on there being one listener thread, and its header comment has to say so. The test endpoint has to build its Received from the datagram. Tests should check that the reported source IP and port match the real sender, and that an alone datagram still takes the direct relay path.